Tests and benchmarks need to run a whole session apart, in a separate copy of the current process. Today the child-process class can only start an external program. It should also be able to run a piece of our own code in such a copy. That copy should sit in its own process group, so the usual cleanup still kills everything it leaves running, and its exit code should report the result.

Separately, the build breaks because the C library's pidfd wrapper header cannot be used from C++.

Right now `Child::spawn` starts a program through posix_spawn, stores `pid_`, and opens a pidfd through `::pidfd_open` from <sys/pidfd.h>. That header is not usable from C++ with this C library, so I'll put a small `pidfdOpen` helper in the anonymous namespace that calls `syscall(SYS_pidfd_open, pid, 0)` and include <sys/syscall.h> in its place. `spawn` and the new path then share it. If it fails, the comment in `spawn` already says `wait()` falls back to polling, so a -1 is acceptable.

For running our own code I'll add `forkCall(std::function<int()>)`, declared in the header along with <functional>. It returns `EBUSY` if a child already exists and `errno` if fork fails. In the child it calls `setpgid(0,0)` and runs the body. Any exception is caught and turned into code 1. The child then leaves with `_exit(code & 0xff)`, so no atexit handlers or stdio flushes run twice. The parent also calls `setpgid(pid, pid)`, so the group exists whichever side runs first, and the destructor's group kill works. Forking is only sound for a process with a single thread, and the header comment has to say so.

Tests should check three things. A returned value comes back as the exit status in its low 8 bits. A thrown exception yields 1. A second call while a child exists gives `EBUSY`.